The benchmarks time several kinds of packet report, but none covers a plain UDP datagram. The report now decodes the IPv6 header and walks any extension headers before decoding UDP. I want a measurement of what a UDP report costs for IPv4 and for IPv6 carrying several extension headers (hop-by-hop, destination options and a first fragment), at a few datagram sizes up to a full 1500-byte frame. That way the cost of walking and printing those headers can be seen next to the IPv4 case, and a regression in it will show up.

The existing benchmarks cover the last packet of a full store, full TCP segments with all views or with text and hex, and splitting the largest report. They probably build stores with the file's `Append` helper and time them with `RunReport`. Nothing exercises UDP. That matters more now, because an IPv6 packet's report walks its extension headers first, names each one (the window test expects a line like "hop-by-hop options header length = 0 (8 bytes), next header = 17"), and then decodes UDP from where the headers end. That walk is new per-packet work, and I have no number for it.

I'll write a small builder that returns a datagram of the requested size filled with 'x'. It copies a fixed header prefix over the start. For IPv4 that is a bare 20-byte header plus an 8-byte UDP header. For IPv6 it is the 40-byte fixed header, an 8-byte hop-by-hop header with a PadN option, an 8-byte destination options header, and a fragment header at offset 0 with more-fragments set. The fragment header is a first fragment on purpose: a later fragment's UDP is left undecoded, so using one would skip the UDP work I want to measure. The next-header chain has to be 0 → 60 → 44 → 17, or the walk stops early.

I'll register the benchmark with `BENCHMARK_CAPTURE` so both families share one function, with arguments 128, 512 and 1500 in microseconds, like the others. The largest prefix is 72 bytes, so even the 128-byte case keeps a payload. Lengths and checksums stay zero. That is probably fine for the decoder, but I should confirm it doesn't reject them. I'll also need to check that `<cstring>` is included for `memcpy`, and that the `17` passed to `Append` really is the protocol argument. The correctness of the decoded output belongs in the live and window tests, not here.